The instrument readings on the workbench need to show numbers the way the trainer always has. That means a "general" style: a fixed number of significant digits, trailing zeros dropped, plain decimals for ordinary magnitudes and an exponent form with a capital E for very large or very small ones. The decimal separator must follow the user's system locale, not the C runtime's. Readings typed back in with that separator must parse correctly too. Today there is nothing here, so displayed values and entered values cannot be handled consistently.

Right now this file is only a placeholder, so there is no formatting or parsing at all. The application sets the trainer's `Decimal_separator` from `QLocale::system()` and falls back to '.', so whatever I write must take the separator as a parameter. It must not depend on the process locale. `printf` with `%g` is the tempting route, but it reads the C locale's decimal point. It switches to exponent form at the same thresholds, but it writes a lowercase, zero-padded, signed exponent. That does not match the general style I want. So `General_format` uses `std::to_chars` in scientific mode with `precision - 1` fractional digits. That rounds to `precision` significant digits and already handles carries like 9.99… becoming 1.0e+1. I then rebuild the text myself from the digit string and the exponent.

With the value written as 0.d1d2… × 10^k, I use plain notation when -3 ≤ k ≤ precision. Otherwise I write d1, an optional separator and the remaining digits, then 'E' followed by k-1 with no plus sign or padding. For fixed output I pad with zeros when the integer part has more positions than digits, and I prefix "0" and -k zeros for small magnitudes. The sign is removed first and put back at the front. Zero and non-finite values simply give "0". The function assumes precision is at least 1; I probably should check that callers never pass less.

`Parse_general` reverses this. It maps the separator to '.' and 'E' to 'e', and skips a leading '+', because `from_chars` rejects it. It returns 0 when parsing fails. Tests should cover zero, a negative value, both sides of the k = -3 and k = precision boundaries, a rounding carry across a power of ten, and a comma round trip through both functions.